The log now writes flush pages with several page writers at once, but the host write throttle still counts every outstanding flush context as backlog. Pages that are being written in parallel are the log keeping up, yet they make the throttle sleep host writes as if the log were falling behind. The throttle should count only the pages still waiting for a writer. Parallel writers must also never let a page's sealed header block reach disk before every earlier page is sealed, so the log stays in order after a crash.

Right now `CTarnixCore::Throttle` passes `m_LogWriter.Outstanding()` to `TnWriteThrottleMs`. That is the context pool's count of outstanding contexts, and it probably includes pages a writer has already taken. With one writer, that count was about the same as the backlog. With several writers it grows whenever they are busy, so host writes get throttled exactly when the log is keeping up. I will add a count built from the pool's `Untaken()` plus one and have `Throttle` use it. The extra one stands for the page being written, so an idle log reads about as it did with a single writer. I prefer this to dividing `Outstanding()` by the number of writers or retuning the thresholds in `TnWriteThrottleMs`. Both would tie the throttle to the writer count and change numbers that other code may depend on. I still need to check what `TnWriteThrottleMs` returns for a count of one, so that an empty queue never sleeps.

Concurrency also changes what `WriteFlushPage` must promise. Bodies can land in any order, but a sealed header block may go out only after every earlier page is sealed. I will add a seal-order member, shared by the page writers, that each writer waits on before sealing and advances after. The hard case is a failure: if an earlier page is stranded, the later writers waiting behind it must be released with the failure, not left hanging. I need to check how that ties in with `OnFlushContextStranded` and `WriteFailure()`.

Tests should pin down three things. The throttle count ignores pages that writers have taken. Headers are sealed in page order even when bodies finish out of order. A failed earlier page does not deadlock the writers after it.